Several C++ sources in the tree don't match the project's formatting style. Many lines run past the column limit, such as long function signatures, one-line `if` returns, one-line `for` loops and constructor initializer lists. Include blocks and `using` declarations are also out of alphabetical order. This makes files harder to read side by side, and unrelated reformatting noise leaks into later reviews whenever someone runs the formatter. I want these files, including the GTK backend source, brought into line with the style without changing any behaviour, so the formatter leaves them untouched afterwards.

The GTK backend source works correctly but drifts from the style the formatter expects. `GtkBackend::create` declares its whole return type, name and parameter on one long line. The `gtk_init_check` failure path puts the condition and the `std::unexpected` return on a single line. The constructor's `impl_` initializer sits on the signature line. The `for` loop that registers `SIGTERM`, `SIGINT` and `SIGHUP` through `g_unix_signal_add` is one line. `GtkEventSink`'s `emit` and `emit_text` declarations and definitions, plus the one-line `event_sink()` body, also exceed the limit. At the top, `<glib-unix.h>` comes before `<fmt/format.h>`, which is not alphabetical.

The same pattern shows up in other files. `AppHandle::emit`, `emit_text` and `EventSink::emit_text` have the same long signatures and one-line guards. The simulation worker tests and storage command tests have long `EXPECT_EQ` calls, long string constants and misordered `#include "support/..."` and `using nlohmann::json` lines. So this is a sweep across files, not a one-off fix.

I'll follow the formatter's output exactly rather than hand-tune. Continuation parameters align under the opening parenthesis, except in `create`, where the parameter drops to its own line with a four-space indent. An overlong guard breaks after the condition with the return indented beneath it. The initializer list moves to its own line with the usual four-space continuation indent. A short body like `event_sink()` expands into a braced block. Hand-formatting in some other pleasing way would just be rewritten by the next formatter run, which defeats the point. I also won't restructure anything, for example by shortening the error strings or splitting functions to dodge the limit, because the task is purely about layout.

I have a few edge cases to watch. Reordering includes can change behaviour if one header silently relies on another being included first. `<fmt/format.h>` and `<glib-unix.h>` are independent system or third-party headers, so swapping them is probably harmless, but a compile confirms it. In the other files, moving `"desktop/event_sink.hpp"` after the `base/` headers and `"support/fake_page.hpp"` after the thread headers needs the same check. The `#ifdef DESKTOP_TEST_HOOKS` block in `run` keeps its position. Error message text must stay byte-for-byte identical, because tests compare strings such as the fault text and `kRefused` exactly. Breaking a long literal only moves the whole literal onto the next line and never splits or rewords it.

Nothing outside formatting should change. The signal sources, the `JSC_useSharedArrayBuffer` setenv, and the weak-pointer lock in `GtkEventSink` keep identical logic. Other sources in the project probably have similar drift and should go through the same formatter pass, so the tree ends up consistent rather than half-converted.

For verification, no new test is needed, since behaviour is unchanged. The existing suites, especially the simulation worker tests and storage command tests whose assertions I'm rewrapping, should build and pass as before. The one property worth pinning down is idempotence: running the formatter over these files again should produce no further changes. If the project has a format check, that is what will keep the drift from coming back.